After the palette merger writes a new color into the palette entry the user has selected, the red, green and blue number fields still show that entry's old color. They should show the color the merger left there, so the next arrow click edits the color the user actually sees.

Right now, after the merger's OK, palette_merger_dialag copies g_rightPalette into the working palette and calls reapply_color_index. That helper commits any typed text with interpretText and then calls setValue with the value the index field already holds. A QSpinBox does not emit valueChanged when the value is unchanged, so the red, green and blue fields never reload. The same stale box probably appears after show_final_image, which uses the same helper. I'm renaming the helper to refresh_color_box. It keeps the interpretText commit, then calls i_colorIndexNumber_ValueChanged directly with the current index instead of depending on a signal. Perturbing the index and restoring it would also work, but it is clumsier.

In the merger test, I set the index to 20 and let the merger copy left entry 20 across. Then I check that the palette and all three number fields match left_color(20).